The preview can only be paged one page at a time with the up/down buttons. There is no way to jump straight to the first page or to the last page of the loaded text. The keyboard does not page it either. Paging keys such as PageUp, PageDown, Home and End should work when no control has taken them, so a long text can be browsed quickly.

Today b_p_upClick steps back one page and then enables b_p_up only while Book.pageStart > 1. There is a matching b_p_downClick. Going to the first page is easy: set Book.pageStart to 1, call RenderPreview, and disable b_p_up. The last page is harder. Its pageStart is only found by laying out the text, so I don't want to duplicate the paging arithmetic. Instead LastPage repeats b_p_downClick while b_p_down stays enabled. It stops when pageStart no longer moves. A guard bounded by PreviewLayoutText().size() plus a margin keeps a fault from hanging the window.

Both go in the header next to PageByKey. keyPressEvent should try PageByKey(event, false) after the Esc handling and before the key is passed on, so it only handles keys that no control took. A test should check that End lands on a page where b_p_down is disabled, that Home returns to pageStart 1 with b_p_up disabled, and that unrelated keys are left alone.